The settings test that puts a pipe, socket or device in the settings file's place fails under wine. Wine cannot remove or replace such files by any call, so the save never succeeds there. On such a system the test should instead check that the save fails and the special file stays in place.

In SettingsTest, the loop makes each special file at data / "settings.json". It checks that load_settings reads the file as nothing. It then asserts that save_settings returns a null value, loads the new content back, and removes the file. Under wine the special file cannot be replaced, so the save fails. The assertion breaks and the remaining kinds are never tried. The support header now offers test::special_files_can_go and test::is_there, which the file-places test also uses. I branch on special_files_can_go rather than on _WIN32, because the cause is the system's ability to replace these files, not the platform.

On that branch I expect saved.ok() to be false and is_there(data / "settings.json") to be true, then move to the next kind. I use is_there because, per its comment, the Linux side does the looking where wine cannot examine such a file by name. Leaving the file behind is fine for the next iteration, since make_special_file now makes one in place of a leftover. The load check still runs first on every system.